Right now I can build a system database from a folder in a single call, but there is no matching way to build a company database. I want one step that creates it from the base company schema, optionally applies data-kind chart scripts such as the individual chart, and then brings it up to date with the accounting updates. Tests and tools need this to get a current company database without copying a master by hand.

The builder offers the general BuildDatabase and a BuildSystemDatabase wrapper. That wrapper feeds in the system base schema and the system update list. There is nothing comparable for company data. A company database also can't be a plain wrapper, because a data kind such as the individual chart is made by running extra "<sql>/base" scripts between the base "qhacc.sql" and the updates. So I'm adding BuildCompanyDatabase, which takes an optional list of data-kind scripts defaulting to empty. It creates the folder, makes the database from the company base schema, runs each script, and then calls RunPendingUpdates with GetAccountingUpdateList. That last call needs the AccountingUpdates include.

The edge case is a script that fails partway. A half-applied chart is no base to build on, so I delete the database file and rethrow. The accounting update tests should show that a built database ends up at the last accounting version, and that a failing script leaves no file behind.